Each end-to-end test fixture that runs against the simulator builds its router connection settings by hand in SetUp: loopback address, the simulator's service port, and admin/admin credentials. The same block is copied across several test files. If the simulator's login or addressing changes, every copy must be edited, and one missed copy breaks a suite. There should be one shared place that produces connection settings for a running simulator.

Today RouterConnectionE2E::SetUp starts the simulator and then fills a _SETUPFORM_INFO field by field. It sets ServerAddress to "127.0.0.1", ServerPort to the string form of sim.port(Listener::Service), and UserName and Password to "admin", then passes the result to records.setConnection. QueueAgainstRouter and TaskCycleE2E have the same five lines. I want one small test helper, test::connectionTo(sim), in its own header that each fixture includes. It returns the filled struct by value, so callers can still adjust it afterwards. TaskCycleE2E relies on that because it sets RefreshIntervalMs to 5000 on top.

A shared base fixture could also remove the duplication. But these fixtures hold their simulator under different member names (sim and sim_) and do different work after setup, so a free function is less intrusive. The helper must leave every other field at its default, the same as the hand-built struct, so that behaviour stays the same. The check is that the existing E2E suites still connect and pass unchanged. No new assertions are needed beyond that.